When wire tracing is on (the vexel.wire debug category), every frame goes into the log as a hex dump. That includes the Wi-Fi key and Bluetooth PIN sent to or read back from the printer. Trace output gets shared for support, so these secrets must be masked in the dump while the real bytes still reach the printer.

TraceWireFrame returns early unless lcWire has debug enabled and there are bytes to dump. When it does log, it hex-dumps the raw buffer with WireHexDump, so any secret in the frame lands in the log as is. The device object's own DebugLog in TDevPrt::SendFrame has the same problem, and both need to go through the same masking. I am putting the masking in a shared helper header, WireSecrets.h, with one function for written frames and one for read frames. Writes can probably be recognised from the command itself. A reply carries nothing that says what it answers, so the readers for txtBTPWD and txtWPWD open a scope that marks the next reply as secret.

In the trace I copy the buffer into a QByteArray and pick the masking function from direction. I compare it with qstrcmp against "read" and treat anything else as written. I dump the masked copy but keep reporting the original count, and the bytes sent are never touched. If masking keeps the length the same, both numbers agree. A test should check that a Wi-Fi key frame and a PIN reply show up masked in the trace. It should also check that frames with no secret are dumped unchanged.